The window-screenshot tool covers the custom check form and the progress viewer, but it has nothing for the time/threshold grid frame used by the discount card editor. Regressions in that frame's layout cannot be caught visually: column widths, formatted dates and amounts under Russian regional settings, the sale-deny rows, and how the calculator-style cell editor looks while an operator types. I want scenes for each of the frame's list modes (time discounts, amount thresholds, date periods), filled with realistic sample data, plus one that shows an amount cell being edited.

The scene table in Scenes() currently lists only "CustomCheckForm" and "ProgressViewer". Each entry pairs a name with a builder that returns the top-level widget and an optional hook that puts the window into a particular state once it is on screen. Adding the time/threshold frame fits that pattern. I need builders for the three list modes and a hook for the editing state.

The frame is a child widget, not a window, so it needs a host. The discount card editor holds it in a dialog, so I build a plain QDialog, make a TTimeThresholdFrame its child, and put it in a QVBoxLayout with small margins so the capture shows the frame as an operator would see it. That means including QDialog and QVBoxLayout, plus the frame's header. One helper, FrameDialog, takes the mode byte and a fill callback, so the four scenes only differ in their arguments. Writing four near-identical builders would only repeat the setup.

Formatting is the part most likely to differ between machines. Dates, times and decimal separators come from the module's format settings, so the builder calls SetModuleFormatSettings with TFormatSettings::Russian() before the frame is created. Then the screenshot does not depend on the host locale. That needs the DateUtils and FormatSettings headers. Setting module-wide state inside a builder is a side effect, and it probably persists into later scenes. The earlier scenes are built before these, and every frame scene sets the same value, so the order works for now. It is still worth a look if someone adds scenes after these that expect other formats.

The sample data should exercise the cases worth seeing. For time discounts I use three intervals, including one ending at 22:30. The units are mixed, percent and roubles, and one value is fractional (7.5), so the decimal separator shows. Then AddSaleDenyRows adds the extra rows. Thresholds use three amounts with mixed units. Periods combine plain dates with date-plus-time values, including 23:59:59 at a period end, and alternate the boolean column so both states render. I build the values with EncodeDate and EncodeTime so they match how the frame stores them.

For the editing scene, the hook finds the frame in the window with findChild, activates the window so the editor gets focus, and calls sgTimeDscListGetEditText(2, 2) to open the calculator edit over the amount cell in row 2, column 2. I still need to check which cell those indices hit in time-discount mode, given the frame's fixed rows and columns. The hook also assumes findChild succeeds. That holds because FrameDialog always creates the frame, so I am not adding a null check.

A test run should produce four new images whose names match the scene names, with stable content across hosts because of the fixed Russian formats. What to check in them: the fractional discount shows a comma separator, times and date-times render in the expected form, the sale-deny rows appear in the time scenes, and the editing image shows the calculator editor open over the intended amount cell rather than some other column.